Our speech-to-text backends return only timed subtitle cues. Each provider's per-word timings and speaker labels are read once to build those cues and then discarded. Nothing downstream can lay text out by word or by speaker, and a rerun cannot get that detail back from the saved transcript without asking the provider again.

I want every transcription to yield the cues as they are today plus the individual words, each with its text, start, end and speaker when known. The words should be saved with each part's transcript, so a later run reads them back instead of transcribing again.

ElevenLabs::cues turns a reply into an expected list of Cue. It takes the first usable SRT rendering from additional_formats, or else groups the "words" array, dropping entries with no start or no text. It parses speaker ids such as "speaker_2", "2" and "speaker_speaker_2" so that a change of speaker splits cues. It removes spaces between CJK characters on both paths. An empty reply is silence, but text without any usable timestamps is an error, "ElevenLabs returned text without timestamps". The word list is already parsed, with speakers, but only the grouped cues leave the function. That is the whole gap: the data exists and is thrown away at the return.

I'll have it return a Speech that holds both cues and words, and rename it to speech. The transcriber interface then returns Result<Speech>, so Xai, Gemini and the ElevenLabs service all change together. I could add a separate words() call or derive words again later, but that parses the reply twice and risks the two drifting apart. One parse that fills both fields keeps them consistent. Word times stay as doubles in seconds, the way the provider gives them, and are not rounded to milliseconds. The saved transcript then keeps exactly what came back.

The edge cases need care. A word with no end ends where it starts, so "two" at 5 is the word {5, 5}, while its cue still gets the grouping's shortest span, 5,000 to 5,300. Blank words like " " stay in the word list, because the layout can drop them later, but they still make no cue. When the cues come from the SRT rendering, the words come along anyway. A reply with only an SRT rendering has an empty word list. Speakers are now exposed as optional integers. "speaker_-1" reads as -1, where before it only had to differ from 1. Forms that do not parse, such as "speaker_x", "speaker_", a bare number 2, or null, give no speaker and so do not split the cue. The silence and the missing-timestamp error keep their current behaviour.

Outside this file, Xai probably gains words in the same way. Gemini returns cues with an empty word list. The Transcript stored in the work dir needs a words array with optional speaker, which must round-trip through JSON. The part-by-part pipeline has to shift each part's words as well as its cues onto the whole audio. Words are clamped within their part rather than dropped, and cached parts are read back, words included, instead of transcribed again.

In the ElevenLabs tests, each SRT case should also check that the word list still arrives. The word-times case should pin the full word list, including the blank word and the zero-length word, next to the unchanged cues. The speaker table becomes a struct of input, expected speaker and expected cue count, and it asserts that the first word is speaker 1.

The CJK test and the silence and error tests only need renaming to speech and reading ->cues. The service test compares against a Speech with the same cue and no words, since the stub replies with an SRT rendering alone.